When some button templates don't fit the library's memory budget, the message says "%n template(s) would take it beyond that and were not loaded". It should read naturally instead: "1 template would … was not loaded" for one, "N templates would … were not loaded" for more.

Right now LeftOutTemplates::message builds one sentence from a literal that hard-codes "template(s)" and "were", and fills in the megabyte budget and count_ with chained arg calls. With one template left out, that gives "1 template(s) would take it beyond that and were not loaded", which reads badly. I will build the noun phrase from count_ beforehand, as "1 template" or "%1 templates". I will also choose "was" or "were" from the same test. Then I pass both into the main string in a single multi-argument arg call, together with the megabytes. The single call also means text already substituted is not scanned again for placeholders.

I only handle the case where count_ is exactly 1. Every other count uses the plural, which is the usual English rule. The list of files and the "... and N more." tail stay as they are. The tests that searched for "template(s)" need updating. They should check the singular phrase for one template and the plural phrase, for example "2 templates would", for more than one, both in the library budget tests and in the startup test.